When a teacher's group count is saved just as another program finishes, or is still doing, a write of the shared folder, the save is refused and the user is shown an error naming the count. Nothing was written, though, and the folder now holds new tables. The count should go into those new tables once the user has seen them, and not be lost with an error.

Right now, TFormZelvarDep::GuardaGrupos calls Carpeta.PonGrupos inside Protege. Any plat::ErrorTabla is treated as a refusal, and the user gets a message that names the count. One case is different: another program's write of the folder, either left half done or still under way, puts new tables in place just as the count is about to go in. Nothing of ours was written, so the count isn't really refused; it simply belongs in the new tables. In the catch I check Abierta() and Carpeta.Sustituida(). If both hold, I set a flag and return from the lambda, skipping the refusal message.

The follow-up call, GuardaGruposEnNuevas(registro, grupos), has to run after Protege returns, not inside it. It has to show the new tables to the user first and then put the count in, the same way as for tables written anew. Nesting that inside the guarded block risks re-entering Protege and tangling the error handling. GuardaGruposEnNuevas itself still needs writing or checking. If the folder is closed, or the tables were not replaced, the refusal path stays as it is. A test should cover a save racing a replaced folder: no refusal message, and the count ends up in the new tables.